The test files lean on using-directives and using-declarations, such as pulling all of `corvane` into an anonymous namespace or aliasing `CampoAnalitico`, `HasSubstr` and the Qt test helpers. That makes it hard to tell at a call site which of the several `test` and `tools` namespaces a name belongs to. It also leaves the tests open to silent ambiguity or a different name being picked as namespaces grow. Every reference in these test files should spell out its own qualification, with no shortcut imports, and the tests should behave exactly as they do now.

This test file for the DORERO tool opens its anonymous namespace with `using namespace corvane;` and a using-declaration for `corvane::dorero::test::CampoAnalitico`. After that, the fixture writes bare `tools::`, `test::` and `dorero::` everywhere, and calls `CampoAnalitico` unqualified. The test code itself sits outside `corvane`, in a plain anonymous namespace. All of those short forms work only because of the directive and the using-declaration.

The name `test` is the real trouble here. There is `corvane::test`, which holds `MeasurementPair`, `WriteMeasurementPair`, `ReadBytes`, `SplitCrLf`, `ReadComplexBinary` and `TempRange`. There is also `corvane::dorero::test`, which holds `CampoAnalitico`. A bare `test::` under a blanket directive depends on lookup picking the right one. If `test` ever gets declared in another place that lookup can reach, the code either fails to compile or, worse, quietly binds to the other namespace. The directive also hides from a reader where `Malla`, `ResultadoCambio`, `CambiaSistema`, `PROGRAMA_DORERO`, `kExitStopped`, `PadRight` and `FijaHoraHerramienta` are declared.

I'm dropping both using lines and writing out `corvane::` on every reference. I considered a namespace alias, something like `namespace cd = corvane::dorero;`. It would be shorter, but it is still a local shortcut of the same kind and would need its own convention across the other test files. Full qualification is wordier, but it can be checked at a glance and cannot conflict with anything. `CampoAnalitico` becomes `corvane::dorero::test::CampoAnalitico` at each of its three call sites: the lambda in `Entrada`, the input loop in `CompruebaSalida`, and the output check. The continuation lines of those calls stay where they are. Their indentation is now a little off, which I accept.

Two things need care. The first is anything found only through argument-dependent lookup, or through the directive in an unqualified call. Every free call in the fixture that resolves into `corvane` needs its prefix, or the build will stop on it. `Valor` and `LineasConsola` stay unqualified because they are local to the anonymous namespace. The second is the `Parada` struct, whose member type becomes `corvane::dorero::Malla`. The `InstalledAsChange` test needs `corvane::test::ReadComplexBinary`.

The same clean-up spans the other test files. The PLENVO test loses its `using namespace corvane;` and qualifies `tools::PadRight`, `FormatG`, `Console`, `LimitesLectura`, `Medida`, `LEE_CABECERA` and `plenvo::PROGRAMA_PLENVO`. The results test inside `corvane::tools` drops `using ::testing::HasSubstr` and writes `::testing::HasSubstr` in each matcher. It also drops the `Programa` alias and spells out the `std::function` type in `Herramienta`. The Qt renderer test removes its using-declarations for `Later`, `U8` and `OpenBox` and writes `test::` before each one. Because that code already sits inside `corvane::forms::qt`, a relative `test::` is enough there. I'll still check that it resolves to the intended namespace. I'll also grep for any remaining using-directives in the other test files, since probably more exist than these four.

This is a pure rename of references, so no new test is needed. What has to hold is that every existing test compiles and passes unchanged. That includes the DORERO cases comparing the output binary against `CambiaSistema` on the analytic field, the stop table ending in `kExitStopped`, the missing-control-file messages and the installed-CHANGE run. The true check is the build. Any name I miss shows up there as an undeclared identifier, not as a change in behaviour.